The attached-files test source does not match the project's formatting style. Several statements run longer than the formatter now allows. These include the helper that builds a one-attachment list, the SQL queries that read back AttachedDocument and Document rows, a few QCOMPARE lines and one data-table row. Running the formatter over the tree therefore rewrites this file, which leaves noise in every later diff and fails any formatting check. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The file is the test suite for attached documents. It builds lists with listWith, saves them, and reads rows back through Db::exec and fx.value. It compares descriptions, dates and create users, and it drives failure cases through data-driven rows. All of that is correct as it stands. The only problem is layout. A handful of statements sit on one or two overlong lines: the listWith signature, its AddFile call, two multi-line SQL strings passed to Db::exec, the Document query, two QCOMPARE calls and the "file where the folder should be" newRow. The formatter wants to break them differently.

The same reflow is probably needed across the project, not only here. The document-saving code has long QStringLiteral queries and a long boolean expression that break the same way. A benchmark has long prepare and readAll calls, and the attachment-controls test has overlong newRow lines. That test also has a template declaration that the current style puts on one line with its function. So the right fix is to let the formatter rewrite these files in one pass, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Loosening the column limit to fit the existing lines would just move the inconsistency into every other file.

The main care point is that the reflow must not change meaning. Several queries are adjacent string literals, where a u"..." piece is followed by a "..."_qs piece, and the compiler joins them. Breaking before the first literal and indenting both pieces keeps them adjacent, so the joined SQL is byte-for-byte the same. The odd description literal with quotes, a backslash, a percent, an underscore and an accented letter stays on the first line of the AddFile call, in the same argument position. Its text is untouched. The QStringList in the accountDocumentsValidAtDate comparison must stay inside its extra parentheses, because QCOMPARE is a macro and the brace-list comma would otherwise split its arguments. Moving the list to its own line keeps those parentheses.

The data-driven rows need the same check. Splitting a QTest::newRow chain before the first << still streams the same three values in the same order. The folder-failure row keeps its name, its message "Could not create the folder" and its 0LL. The rows around it already fit and stay as they are. The Db::exec calls in saveWritesContentsCopyAndRow and in the add lambda keep their bound-value lists, {file.getDocPath()} and {account, rec, amort, name, name, open, close}, exactly as before.

Behaviour changes elsewhere, such as the save path now restoring m_foundInDB through a restore-on-failure helper, belong to other work. They need nothing from this file beyond what the tests already assert. I leave the test logic alone and only take the layout.

For verification, no test gains a new purpose, so nothing new needs pinning down. The suite should compile and pass as before. That confirms the literal concatenations and macro arguments survived. Running the formatter again over the file should leave it unchanged, which shows the layout now matches the style rather than only looking close to it.